When the sky view is zoomed far in, the Moon drawn in the lunar phases window grows with the main view's zoom instead of staying at its usual size. That window's Moon should keep a fixed small size whatever the sky view's zoom.

Today DrawMoon chooses its disc radius from view.state.fieldScale. The RadiusLimits test pins the two ends of that range: at a fieldScale of 2.0 the disc is kMinimumDiscRadius, and at 0.001 it is kOversizeDiscRadius. The lunar phases window probably draws its Moon through the same DrawMoon call, so it inherits whatever zoom the main sky view has. When the user zooms in, the phases Moon swells to the oversize radius.

I do not want callers to get around this by changing fieldScale before the call and putting it back afterwards. That changes view state that other drawing code shares. Instead I will let the caller ask for the small Moon through DrawMoon's options argument, which the test already passes as {}. When that is asked for, the radius is kSmallMoonRadius no matter what the fieldScale is. The existing cases stay as they are with the option off, and I add a case at fieldScale 0.001 with it on, which is the setting where the two behaviours differ most. The test then measures the painted row through the centre as before: the expected width is 2r − 2, capped at 241 pixels, within 2 pixels. DrawMoon's options and the phases window's caller still need the matching change.